Exam pages are recognised by looking for the configured exam host followed by the exam path anywhere in the address text. So an address on another site that merely mentions that text, for example in its query, counts as an exam page and gets the exam token. Only pages on the configured exam site itself, under its exam path, should count. That site may be set as a host, a host with a port, or a full origin for testing.

Today `needsExamToken` joins `settings::value("ZODA_EXAM_HOST")` with "/exammode/exam" and checks whether the URL string contains that text, as long as it has no token query yet. That is a substring test on the whole address, so scheme, host, port and position do not matter. The web view stack does something looser still: it looks for "exammode/exam" anywhere in the URL before entering exam mode or accepting exam events. I want one parsed check. First, a site test: read the setting, trim it, and return false when it is empty. Put "https://" in front unless it already has a scheme. Accept only http or https with a non-empty host. Then match scheme, host (ignoring case) and port, using the scheme's default port when none is given. On top of that, a page test that also needs the path to start with "/exammode/exam".

`needsExamToken` then uses the page test. The web view stack should call the same page test in `onLoadStop` and `onExamEvent` and drop its own marker constant. Tests should cover these cases: a bare host matching only over https, a host with a port, an http origin, a port or scheme mismatch being rejected, the exam text in another site's query not matching, and an empty setting.